Two problems with text editing. First, typing a message longer than a single-line text field hides what is being typed. The field draws the start of the text cut with "…", and the caret sits pinned at the right edge, so the user cannot see the characters they just entered. This shows up clearly in the chat screen. While a field is being edited, it should show the end of its text, with the caret after it, just inside the focus border.

Second, tapping the visible sliver of a field or text view inside a scrolled form starts editing but leaves the editor half hidden. Tab already scrolls the editor into view, and a click should do the same.

Today `UITextField::drawContent` always draws `shown` with `ctx.drawText` on one line. That draw truncates at the end, so a long text shows its beginning followed by "…". The caret's x comes from `measureText(shown, ...)`, clamped to `r.width()`, and is then clamped again to `r.maxX() - kCaretWidth`. Once the text is wider than the field, the caret parks at the right edge while the last characters are either missing or replaced by the ellipsis. Typing and deleting both happen at the end, so the user edits text they cannot see.

My plan is to lay the text out while the field is first responder and not showing the placeholder. I turn newlines into spaces, build a one-line `TextLayout` with `maxLines = 1`, and check whether its width fits. If it is wider than the space from `r.x()` to the typing right edge minus the caret width, I draw the whole layout so it ends `kCaretWidth` short of that right edge. I clip to a rect between a left and right bound that stay inside the focus border, and wrap the clip in save/restore of the graphics state. When the field is not being edited, or the text fits, the existing `drawText` path runs unchanged, so a field at rest still shows its start with "…".

The focus border is 2 points inside what is probably a 1-point layer border. Leaving one more point of clearance gives 4 points per side, so I add a constant for it. The typing bounds are the tighter of `r` and the bounds inset by that amount, so padding from `left`/`right` still wins when it is larger. The caret then uses the layout's width, clamped to `r.width()`. Its final clamp moves from `r.maxX()` to the typing right edge, so for overflowing text it lands just after the drawn end. I considered computing a horizontal scroll offset in the field itself, but that is more state than needed. The caret always sits at the end, so anchoring the text's end is enough.

Edge cases I need to handle. The placeholder while editing creates no layout, so the caret stays at `r.x()` as before. Center and right alignment keep their caret rules. A clip width that comes out negative gets clamped to zero. Newlines in the text would break a one-line layout, which is why I replace them with spaces.

The second problem is scrolling. `moveEditingToNextField` already walks up the superviews to the first `UIScrollView` with `scrollEnabled` and calls `scrollRectToVisible` on the editor's rect. A click only calls `becomeFirstResponder`. I will pull that loop out into a helper and call it from both Tab and touch. I will also call it when the editor is already first responder, so clicking a field that is being edited but half hidden still brings it in. That changes the conditions in `UITextField::touchesEnded` and `UITextView::touchesEnded` to "is first responder or became it". A text view that is not editable gets no scroll. The field still requires `wasTracking` and `isTouchInside()`.

Tests should pin down three things. First, in a scroll view, a click on the visible part, Tab, and Shift-Tab each settle the offset at the least move that shows the whole editor, and an editor already in sight does not move. Second, on the chat screen on several profiles, two long messages with the same characters in a different order but the same ending render identical pixels at the right end of the field. Third, on the small screen, tapping the sliver of a reset form's code field brings the whole field into sight.